Two things go wrong with the merge report window. When a new merge finishes while the window is open, it keeps showing the old rows instead of the new ones. And if the report keeper goes away while its window still exists, the window is left pointing at a report that no longer exists. The window should always show the current merge's rows and must never outlive the report it displays.

Today the keeper holds a raw CMergeReportWindow pointer and clears it from a wxEVT_DESTROY handler. Its OnUpdate only ever calls RefreshTexts, so when OnMergeEnded rebuilds the rows, the window's list keeps indices into a vector that has been replaced. RowAt then indexes m_report.Rows() without checking bounds. The keeper's destructor also leaves the window alive while the report it references dies. I'll give CMergeReport a generation counter that goes up in Clear and OnMergeEnded. The keeper records the generation it last loaded, through a single ReloadWindow helper. OnUpdate reloads when the generation differs and otherwise just refreshes texts. Comparing counts of rows or HasRun is not enough, because a new merge can produce the same number of rows.

I'll swap the raw pointer and the destroy handler for wxWeakRef. That goes null on its own when the frame destroys the window, so there is no lambda capturing this that could outlive the keeper. The destructor suspends, hides and destroys the window. In the meantime, RowAt checks the index against the row count, so stale lines show nothing until the next reload. Resume and OpenWindow go through ReloadWindow as well. Tests should cover these cases: a second merge while the window is open shows the new rows; a text-only update does not reload; destroying the keeper with the window open does not crash.